A SQL*Plus PROMPT line with an apostrophe, such as "prompt That's all, folks -", is not seen as continued by its final hyphen. The formatter takes the next line for SQL and reformats it, which changes prompt text. A trailing "-" should continue the command even when it ends a quote that the line's end cuts off, including with blanks after it.

In sqlplusline, a command line continues only when its last token, after skipping a non-breaking whitespace token, has the text "-". In "prompt That's all, folks -" the apostrophe probably opens a string literal that runs to the line's end, so the "-" sits inside that token's text and not in a separate token. The line is judged ended, and the following prompt text is formatted as a statement. I add a helper that checks the last token. For a stringliteral or qquoteliteral token, it trims trailing spaces and tabs from the text and asks whether the text now ends in "-". Any other token must still equal "-" exactly. Requiring a size above one keeps a text of "-" alone from counting. I look at the token rather than rescanning the line because the tokenizer has already cut the quote at the line's end.

Tests need to cover several cases. A PROMPT with an apostrophe and a trailing "-" continues, also with blanks after the "-". The continuation line holding its own apostrophe is kept. A "prompt it's -" before a PL/SQL block leaves that block untouched. "prompt it's a-b", with the hyphen inside the text, does not continue, so the SELECT after it is still uppercased.